The statistics can list the busiest sources, but there is no way to look up one particular source by its address, and a source's row records only when it was last seen, not when it first appeared. A per-source history view needs both of these, so that a double-clicked source can be shown over time.

Today Statistics keeps a SourceCount per key holding a count, lastSeenMs and a scan profile. countSource increments the count and takes the max of lastSeenMs, and topSources is the only way to read the sources, ranked by count. To show one source's history, I need to fetch a single row by its text and know when it started. The entries are already there, so adding a lookup straight on m_sources is cheaper than a caller scanning topSources. It returns nullopt when the key is unknown, which can also mean a source dropped under a flood. I record firstSeenMs when the count goes from zero. A pruned source that comes back starts again from a fresh entry, which seems right.

SourceRow gains firstSeenMs, so topSources fills it as well. The test should check that a source seen twice reports count 2, with its first and last times matching the two lines, and that an address never seen gives an empty result.